The shared capture-test helpers include picture and video writers that each serve only a single test. They add OpenCV codec dependencies to the common test code and keep each test's input away from its assertions. Each test should make its own source data, so the helpers can shrink and the tests read on their own.

Today the controller test gets its source picture from WriteTestImage. That helper fills a 320 by 200 image with random noise, paints a white block in one corner and writes it as PNG. The camera-source test gets its clip from WriteTestVideo, an MJPEG AVI of distinct frames. Each helper has exactly one caller. Because of them the helper file includes imgcodecs and the header declares both. I'll move the work into the tests and delete the helpers along with their declarations, the imgcodecs include in the helper source, and the mention of test pictures in the header comment.

For the controller test, noise alone already breaks left-right symmetry, so I drop the white corner block. The mirror check still needs an asymmetric picture, and a short comment should say so. The test also has to assert that imwrite succeeds instead of ignoring its result. The file needs to include imgcodecs itself. I'll keep the rest of the test as it is: the OpenCamera size, the mirror loop, and the per-frame comparisons.